Line styles in the graph control are bare integers (0 to 3, and 4 in tests for "draws nothing"). Callers write things like Style = 2 and must know what each number means. Values outside the known range silently draw nothing. Line styles should be named and checked by the compiler, with a deliberate invisible style for legend entries that have no sample.

Today LineTo takes an std::int32_t Style, and the legend entry stores an int defaulting to 0. The implementation file holds a private LineStyle enum with kSolid to kDashDot, and StyleAllows treats any other value as "draw nothing" through its default case. Callers work around this in different ways. The interval plot defines its own kSolid and kDashed constants. The design view writes literal 1 and 2. The tests pass 4 to get an invisible line. The meaning of each number is spread across files, and a typo simply vanishes from the plot.

I'll put a scoped enum class TLineStyle in the header next to the other shared types, so every caller names the same values. The dash patterns belong in its comment. Invisible becomes an explicit member rather than an accident of the default branch. StyleAllows then switches exhaustively with no default, so the compiler can warn about a missing case, and it ends with a return false after the switch. I keep the std::int32_t underlying type so the storage size stays as it is. Every drawable's Style field (bars, lines, markers and so on) and every assignment from a literal probably needs converting, and the tests must use the named values. The tests should pin down that Invisible draws nothing but still advances DashPhase, and that the dash patterns are unchanged.